The tray only knows about the laptop's own battery. Wireless mice, keyboards and headsets also report their charge to the kernel, but Voltaro never shows it, so a user finds out that their mouse is dead only when it stops. I want the tray menu to list every peripheral's battery after the laptop's readings, one line each, like "Mouse (MX Master 3): 40%". I also want the tooltip to name any peripheral that is running low, so it can be seen at a glance. The lines must be translatable, and a device of no known kind should show its bare name.

Today menuLines builds the dock lines from dockLines. It returns early when there is no reading or when the battery is not installed. Otherwise it appends the time left, power, health and charge limit. The tooltip takes only the reading, the time left and the keep-awake flag. Neither entry point takes peripheral data, so nothing upstream can pass it in. I'll give menuLines and toolTip a PeripheralList parameter that defaults to empty, so existing callers keep compiling. On toolTip it goes before keptAwake, which means any call that passes keptAwake positionally has to be updated. I probably need to check the callers for that.

The early return for an uninstalled battery has to go. With no battery installed, peripherals should still follow the "No Battery Installed!" line, so the laptop readings move into a branch guarded by installed(). With no battery information at all there is still no menu, so returning nothing is right then. The peripherals come after a separator.

I'm adding kLowPeripheralPercent = 20 for the tooltip. "Below" has to mean strictly less than 20: a headset at exactly 20% is listed in the menu but not named in the tooltip, while a pen at 19% is named. The tooltip splits into the laptop's sentence, then one line per low peripheral, then the keep-awake line.

peripheralLabel and peripheralLine are public so they can be tested directly. Mouse, keyboard and headset each get a translatable "Kind (%1)" wrapper, and other kinds show the bare name. The percent uses a template with "%%". A name containing "%" (like "100% Pen") must pass through the substitution untouched.

Tests should pin down:
- the menu order
- the 19-vs-20 boundary
- that an empty list restores the laptop-only menu and tooltip
- the no-battery case
- a translated label
- a name containing "%"